The metronome test that freezes the audio backend mid-run and later lets it resume is fragile. It stops the backend exactly on a beat at 3 s, which at 120 bpm falls where the audio written ahead ends. Whether that beat is heard then depends on timing details. The test should stop the backend at a point that gives a stable result, and its comment should explain why.

The test starts the metronome at 120 bpm, so beats are 500 ms apart. It runs the fake backend to first + 3 s, freezes it until first + 13 s, then unfreezes and checks which beats are heard. At 3 s, 3'000'000'000 ns lands exactly on a beat, beat 6. Since the engine writes audio ahead of the play position, the edge of what was written when the backend froze can coincide with a beat. Whether beat 6 makes it in then depends on rounding at that boundary, not on the behaviour under test. I am moving the freeze point to first + 2.75 s. That is midway between beats 5 and 6, well clear of the written-ahead edge.

Beat 6 is then heard because it was already written ahead, not because it came due before the stop. The expected beat list stays the same: 0 to 6 heard, 7 to 25 lost, 26 with the chord, then on the grid. I am updating the comment to say "came before the stop or were written ahead". The mix ceiling check is unchanged.